The sheet view keeps each contour's chords between paints in one store that every canvas shares. A second canvas would read and overwrite the first one's kept chords. Each view should keep its own. The test comparing a kept paint with a fresh paint must keep working.

Today the sheet view keeps contour_cache in an anonymous namespace, so every MainCanvas reads and resizes the same vector in paint. The header also exports forget_contour_chords so that others can drop that store. The test helper expect_same_as_fresh_paint relies on it: it repaints the same job after calling forget_contour_chords, and then compares ops and stored. Once each view owns its store, that global reset has no meaning and goes away.

I give each MainCanvas its own store through a pimpl. It is a forward-declared member struct held in a unique_ptr, so the header does not need contour_entry. The namespace gets a name so the struct can hold those entries, and paint binds a local reference named contour_cache, so the rest of paint stays as it is. The destructor is already defaulted out of line, which the unique_ptr needs. In the test, a "fresh" paint now means a new MainCanvas with the same x, y, w and h. That also checks that a second view starts empty and does not disturb the first. The test should still pin that both paints give equal ops and stored at each step.